The session and application classes still carry Hungarian-style and MFC-era names: CTolvekView, CTolvekApp, m_iLastLine, m_bFilter, MaxLines. Callers also reach into view.m_doc.m_lines for the scrollback. Rename them to plain descriptive names and give callers one clear way to get at a session's lines, so the code reads consistently.

The message-collection helper takes a CTolvekView and pulls the scrollback out through view.m_doc.m_lines and the last line index through view.m_output.m_iLastLine. It then passes both, together with the run-time pointer, to the overload that takes a PatternList. The summary reader, the benchmarks and the test rig reach into the view the same way. That exposes the document layout to every caller and ties them all to the old names. I'm renaming the view to Session, and it will expose its lines through a lines() accessor instead of callers walking m_doc themselves. The output field becomes m_lastLine.

This is a mechanical rename. Behaviour should stay identical, so the call into the PatternList overload keeps the same arguments in the same order. Every include of session/CTolvekView.h has to move to session/Session.h, and app/CTolvekApp.h to app/Application.h. Option and application fields follow the same pattern: m_filterOn, m_interval2, m_maxLines, m_nextHost and the others.

lines() must return a const reference so LineStore isn't copied. A build of the tests and benchmarks, plus the existing screen() checks, should show nothing changed.